When the app's settings are sent back as a reply, for example from `load_app_config`, the keys come out in alphabetical order rather than in the order the settings file writes them: firstRunCompleted, subscriptionUrl, proxyUpdatedAt, and so on through darkMode. Replies should keep the written order so they match the saved document and are predictable for anyone reading or diffing them.

Right now `to_json` writes the config to compact text with `write_text` and then parses that text with `nlohmann::json::parse`. That type stores objects in a sorted map, so whatever order `write_text` produced is lost, and every reply lists its keys alphabetically. The cause is only the parse target. Switching `to_json` to return `nlohmann::ordered_json` keeps insertion order and leaves the rest of the path unchanged: the skip-unwritable-keys write, the null return when writing fails, and non-throwing parsing. Reordering after parsing into a sorted type would not help, because that type cannot hold an order. Nested objects such as `raw` also keep the order they were written in.

The return type changes, so callers have to follow. In the settings commands, `config_or_error` and the `load_app_config` body become `Result<CommandReply>`. I am assuming `CommandReply` can carry an ordered value, but I still need to check how it is serialised. `save_ui_preferences` still returns plain `json`. Those probably need the same treatment later. In the tests, the full-document comparison must parse `FULL_DOCUMENT` as `ordered_json`, because `ordered_json` and `json` are different types and may not compare. I also want a new test that iterates over `items()` of the default config's reply and checks the exact sequence of all fifteen keys.